Building a month's out-patient collection or consultant-fee report is slow. Every one of thousands of rows formats its serial number and date through general-purpose formatting and copies the finished row into the list. The reports should build noticeably faster while producing exactly the same text as today, byte for byte. That covers serials, "dd/MM/yyyy" dates, totals, and the odd cases such as invalid or out-of-range dates.

Today `ReportList::Add` formats each serial with `Format00` and copies the assembled `QStringList` into `rows`. The row builders call `DateText` for every dated row, which is probably a format-string conversion. In a month's report these run once per row, so the general-purpose formatting is the cost. Rather than changing `Format00` or `DateText`, which other callers may rely on, I want a report-local fast path that falls back to them whenever it cannot be sure it matches. `Add` is also a place to reserve the row's size and move it into `rows`.

The serial only counts up from 1. I can render the number and left-pad it to two digits, sending negatives to `Format00`. For dates I build the ten characters dd/MM/yyyy directly from `getDate`, handing invalid dates and years outside 1 to 9999 back to `DateText`. The new function needs a declaration in the header, and `OutCollectionRows` and `ConsultantFeeRows` switch to it. Tests should check that the fast date text equals `DateText` for single-digit days and months, for years below 1000, at the year bounds and for invalid dates. They should also check that the serial text equals `Format00` across 1 through three-digit values.